A database opened in a process that then forks misbehaves when the child writes. The child keeps using the parent's open file and its locks, so the child can misread where its own append landed, and it can treat the parent's locks as its own. Forked children should be able to write safely, including when the parent has replaced the file through compaction in the meantime. Recovery after damage is also too trusting: runs of zero bytes inside values, or a run made only of dead marks, can be taken for real entries.

Today the fast path in `lock_file` takes the shared lock and returns it whenever `shared_->version()` equals `version_seen_`. Nothing in that check notices a fork. After `fork`, the child still holds the parent's descriptor, with the file offset and process locks it shares with the parent. So the child's first write can go wrong in two ways. It can misjudge where its append landed, and its locking does not shut the parent out, because the lock handle is the parent's.

I plan to keep a `forks_seen_` count in the object and compare it with `platform::forks_seen()` on the fast path. That check is one relaxed atomic load, which costs very little, and on Windows the count is always 0. `with_config` starts the fork counting once and records the count. When the counts differ, `lock_file_slow` calls a new `own_file_after_fork` with the lock held and then goes round its loop again. That function first records the current count, then takes a lock handle of the child's own through `shared_->own_lock()`, and then opens the path again. If the identity of the file at the path still matches, I drop `tail_` and map the new descriptor. If the identity differs, the parent probably compacted the file. In that case I release the lock, run `reopen_after_compaction`, and take the lock again. The loop then checks version and generation again as usual. Recording the count first means a child of a child is handled the same way. I chose this over forking hooks that reopen everything at fork time because the work happens only in children that actually write.

Recovery also needs tightening. Eight zero bytes followed by a small count look like a header, so `run_follows` should only accept entries stamped at a real time. `plausible_mark` should no longer accept a zero timestamp. A run made only of marks that ends in too few bytes for a header should not count. In `cut_alone`, the check for later entries should use `entries_after` through a window bounded at `write_offset_`, so it applies the same standard. I also add a `last_mark_` member, which `absorb_before_own` resets, to track the mark that ends where this object's own bytes landed.

Tests should fork after opening the database and have the child write, then check that the parent reads both processes' entries. A second test should compact in the parent before the child's first write. A third should check that values containing zeros after a damaged stretch are not taken for entries.